The controls tests restate the whole window by hand. Every designed control appears as a row with its kind, parent, page, font, state and text. One test demands that the model hold exactly that set, plus the two timers. As a result, moving a label, renaming a caption or adding a control breaks tests that check nothing users care about, and the list keeps growing. I want the tests to pin what actually matters: the rows that commands, the link and firmware switches depend on, and the structural rules every control must obey. Layout details should be free to change without a test edit.

Today `expected_controls()` builds a full copy of the form. It is a long literal list covering the controls outside the tab control, the three pages, and the hidden ones. Two loops append the eight channel rows of `Frame13` and the option buttons of `Frame11`/`Frame12`. `ControlRow` is parameterised over all of it. Then `HoldsEveryDesignedControlOnceAndNoOther` compares the model's names to this set plus `Timer1` and `TMRComm`. So every caption, font code and parent is pinned twice, once in the model and once here. Most of those pins guard nothing: a change to "Темп-ра" or to the font of `Label39` is a layout decision, not a behaviour.

I will shrink the table to spot rows and rename the function `spot_rows()` to match. The rows I keep each matter for a reason. `Frame2` and its port controls carry the link. `Chg_pass` carries the password tool tip. `tek` and `uroven` hold "нет данных", which commands compare against. The calibration buttons carry their tips. The `modes` option buttons have their own font codes, probably tied to firmware versions. The hidden controls such as `CmbNet`, `Opros`, `InstSN`, `ZapFile` and `Faail` must stay hidden. `txtRec`, under its frame, and `Label1` stay too. Everything else goes: channel loops, input loops, the plain captions. The `ControlRow` instantiation just points at the new function.

The set-equality test cannot survive, since it needed the full list. Instead of rebuilding it against some other enumeration, I will state invariants that hold for every control in the model. Names are unique. The page lies between -1 and 2. A control with no parent has page -1. A named parent must exist via `model.find`, and it must be a `Frame` or the `TabControl`. A child of a frame shares that frame's page. A child placed directly on the tab control must have a page other than -1. These rules catch the real mistakes the old list guarded against, such as a typo in a parent or a control on the wrong page, without freezing captions. The parent lookup uses `ASSERT_TRUE`, because dereferencing a missing parent is meaningless. That aborts the loop on the first dangling parent, and I accept that.

A second test covers attributes the front ends read as data. A control is a `Timer` exactly when `interval_ms` is positive. Only combo boxes may be `editable`, and only text boxes may have `max_bytes`. Two concrete pins keep the rule from passing vacuously: `CmbNet` is editable and `CmbPort` is not. I should confirm the model fields `interval_ms`, `editable` and `max_bytes` exist with these meanings before relying on them.

Other tests leaned on hand-written lists in the same way. The keyboard-order test in the window suite spelled out the focus chain by name. It should derive the expected order from the model's `tab_order`, sorted, and assert the list is non-empty so the check is not empty. The tracker round-trip test repeats `EXPECT_EQ` on texts and `EXPECT_TRUE`/`EXPECT_FALSE` on checkbox states. A small helper that takes the texts and set or clear lists reads better there. Those suites change alongside this one.

What remains pinned is deliberate: `row_name` still falls back to "row" plus index for Cyrillic names, and the server-defaults test stays as it is. The risk I accept is that a control can now vanish from the model without a test failing, unless it is a spot row or sits in a focus, command or round-trip path. Behavioural tests elsewhere are the right place to notice that.